Sometimes an item goes to air with its opening missing. The decoder drops the first data it got, for example when a parser's first buffer is lost inside decodebin, and the track simply starts late. Nothing in the logs shows this today, so nobody notices it or can trace it back to a file. I want the air output to warn once when a local file's sound begins noticeably later than where its segment starts, and to name the file. Live or network sources should stay silent, because their times come from the clock.

Today MakeAirSinkBin builds a bin around an appsink. OnAirSample pulls each sample and writes the float data into the track's CAirInput on the air bus. There is also a flush-stop probe that holds its own InputRef. Nothing looks at timestamps, so a decoded stream whose first buffer has a PTS well past its segment's start plays without complaint. The lost opening is inaudible in the logs, and an operator only hears it on air.

The place to see this is the sink pad, because it is the last point where both the segment and the buffers pass. I'll add a downstream event probe that records the start of each TIME segment with a positive rate. OnAirSample will then compare the first buffer after that segment with the recorded start. The appsink callback data is already an InputRef, so it is natural to give InputRef two new things: the file name being checked, and an atomic segmentStartNs where -1 means "already checked". The callback takes the value with exchange(-1), so only the first buffer after each segment is compared and later buffers cost one atomic exchange. The probe runs on the streaming thread, and so does the callback, but the atomic keeps this correct without relying on that.

The probe gets the same InputRef pointer as the callbacks, with no destroy notify, because the callbacks' ForgetInput already owns and deletes it. The probe therefore shares the sink's lifetime and does not free the object twice. The flush probe keeps its own separate ref as it does now. I'll register the segment probe only when a name is given, so uses without a name pay nothing.

On thresholds: decoders often start a few samples late, so I'll warn only when the gap is more than 2 ms. That keeps normal jitter and small priming offsets quiet. Buffers with no valid PTS are skipped, and so is the case where no segment has been recorded. The message goes through qCWarning(lcMedia), which needs the logging header. It includes the file name and the gap in whole milliseconds. Nothing is repaired; the intent is only to make the loss visible. Negative-rate segments are ignored, because reverse playback has a different first buffer.

The signature gains a defaulted const QString& checked, so existing callers still compile, and the header comment has to describe the new behaviour. CDirectShowTrack::BuildPipeline should pass QFileInfo(m_path).fileName() for local paths and an empty string for anything containing "://". A stream's times follow the clock, so checking it would give false alarms.

The test should build a pipeline with appsrc feeding MakeAirSinkBin under a known name, push two buffers starting at 0, at 2 ms and at 46 ms, and capture Qt messages. It should expect exactly one "x.w64 began 46 ms late" in the 46 ms case and none in the other two. That pins down the strict greater-than at the 2 ms edge, and the name and millisecond value in the text.